The Space menu has no working command for starting the Space back at the Home Time. Such a menu item is dispatched by name, and the hub does not route that name, so choosing it does nothing. It should start the Space at Home Time, the same way the other Space start and clean commands already work.

KELSpaceMenuHub builds a table that maps each command name to a member of ZEVFrontViewerServices. The Space transition entries in it are userSpaceCleanAll, userSpaceCleanAndRecall, userSpaceCleanAndRecallBack and the rest. A name that is not in this table never reaches the viewer. The services interface now declares a start-at-Home entry point with an empty default body. ZEVFrontViewer overrides it next to userSpaceStart and the clean commands, and its handlesCommand answers the name. The only missing link is this table's row, so I add the name beside the other userSpace entries, pointing at the new member.

I keep it as a separate parameterless member rather than folding it into userSpaceStart behind a flag. Every row in the table binds a name to a member with no arguments, and a separate member keeps that shape. A services object that does not override the member just inherits the empty body, so that case is harmless.

A test should pin down three things. Dispatching the new name must reach the viewer's override. handlesCommand must report the name as answered. The existing entries must still resolve as before. The viewer's transition start is ignored while a transition is already running, so whether the Home start honours that too still needs a look.